The display test compares the last uploaded rectangle with the expected one by turning both into strings, which takes a hand-written formatting helper and string conversion. I want a simpler comparison of the four rectangle edges that still reports a mismatch clearly.

The test fixture's flip check calls Describe on stats.lastUpload and on the expected upload. Describe builds a string like "{left,top,right,bottom}" by concatenating std::to_string of each field, and the two strings are compared with EXPECT_EQ. That works, but the formatting only exists so gtest can compare rectangles and print something when they differ. That is why the file includes <string>.

I plan to replace it with a small helper, Corners, that returns std::tuple(r.left, r.top, r.right, r.bottom). Tuples compare element by element in the same order the string listed the fields. gtest can print them, so failure output stays readable without my own formatting. I considered adding operator== and a printer for Rect itself, but that would reach into the platform header for a test-only need. The include switches from <string> to <tuple>. The streamed step message, the presents count check and the HasWritten check stay as they are. Nothing else in the file needs to change.